The parameter list for the SplitFileName test cases does not match the project's code formatter. Two cases share one overlong line, and the GBK case packs its adjacent string literals onto one line. A format check would flag the file. It should conform, with no change to test behaviour.

The INSTANTIATE_TEST_SUITE_P block for SplitFileNameTest puts the trailing-backslash case and the /home/u path case together on one line that runs past the column limit. The GBK case writes its input and expected stem as adjacent string literals joined on single lines. The formatter wants each overlong case on its own line. It also wants the concatenated literals split so that each string piece and each argument of that SplitCase sits on its own line. I'm only reflowing the text to what the formatter produces. I leave the literals and their concatenation boundaries alone.

The boundary between "\xB1\x5C" and the following "a" matters. Without it, the hex escape would absorb the letter a. So the split must keep those pieces as separate literals exactly where they are now. The comment explaining the 0xB1 0x5C byte pair stays directly above that case. No test expectations change, and the same cases should run and pass as before. The formatter check is what should now come back clean.